In inspect mode, the dump tool is meant to report damaged nodes, but a node whose meta-data block has a damaged header or place stops the process while it is being opened. It should instead be refused with status VOL E007, so the tool can carry on through the rest of the volume.

Today the pool services header offers a defensive free (free_item_defensive, which falls back to free_item when null), but reads have only NodePool_ReadMeta. When Node_Open's first_reference reads meta data, a short read ends in ZENT_ASSERT. That is correct for the server. For the dump tool it means one damaged block aborts the whole inspection. The system pool already has, or is getting, SysPool_DefensiveReadItem, which returns -1 for a damaged block.

I'll follow the free pattern. I'll declare NodePool_ReadMetaDefensive here and add an optional read_item_defensive member, defaulting to nullptr, so existing test service tables that list only the earlier members still compile and fall back to read_item. The real kPools table gets the system function. first_reference then uses the defensive read only when inspecting, and maps failure to VOL_E_BAD_DESCRIPTOR.

A test should install services with no defensive reader and check that the call falls back to read_item. A second test should feed a bad meta address in inspect mode and confirm Node_Open returns -1 with VOL E007 rather than stopping.